The compose-screen test saves its screenshot into the shared system temp folder when KADRUN_SCREENSHOT_DIR is unset. That leaves stray files behind and lets parallel or repeated runs collide. The picture should stay in a folder that belongs to the test, while the environment override keeps working.

Right now captionsAreWholeAndTabFollowsTheFields reads KADRUN_SCREENSHOT_DIR and falls back to QDir::tempPath(), then saves compose.png, or compose-<language>.png, there. The fallback is the real problem. Every run writes into one global directory, files with the same name overwrite each other across concurrent test processes, and nothing cleans them up. The print preview test has the same habit with its PDF in QDir::temp(). I want both to use the project's scratch-folder helper, freshScratchHome() from ScratchFolder.h, which probably gives each test its own folder. Adding a separate QTemporaryDir in this test would duplicate that helper's job.

The environment variable still wins when set, because the screenshots tooling relies on it. I'll leave a short comment saying so. freshScratchHome() is only called as the default argument, but it is still evaluated even when the variable is set. It probably needs a look to confirm it has no side effects that matter in that case. The QVERIFY on save() should still confirm the file is written in the new location.